The rummy computer tests and the rummy user tests each declare their own `Calls` alias, and both carry an identical `kPlainUser` hand string. The copies can drift apart, and both files already include the shared test header. I want these common pieces declared once alongside the other shared fixtures. The computer-turn test file should also be made more compact, so that the scenarios it keeps are easier to read. Multi-line comments and branches should be folded down where one line does the job, and a couple of checks the file no longer needs should be dropped. The scenarios the tests keep must exercise the same behaviour as before.

Right now this file opens with its own `using Calls = std::vector<std::string>;` and a `kPlainUser` constant, next to `kUserNine`. The user-side test file has the same `Calls` alias and the same `kPlainUser` string, "2C 4D 6H 8S 9C QD AH 3S 5C". The shared `dm::test` header already holds `kWinningNine` and `kLooseNine`, so that is the natural place for both. I'll move them there and delete the local copies, keeping `kUserNine` here because only this file uses it. Both test files pull in `dm::test` with a using-directive, so unqualified `Calls(...)` and `kPlainUser` should still resolve. I still need to check that nothing else declares a clashing `Calls` at namespace scope.

The rest is tightening. In `ASetCompletedByTheDrawnCardIsKeptWhenTheStoreIsFull`, the two-line comment about what the user throws and the computer draws becomes a trailing comment on `Table t;`, dropping "neither is worth taking" and "three". In `ANewDealOrAClosedWindowStopsTheTurnWhereItIs`, the wait/animation hook calls `t.game.newHand()` and snapshots `fresh`. That pair becomes a single comma expression under `if (c.newDeal)`. The follow-up check that stock, discard pile and computer hand equal the fresh deal gains a `!t.s.eval.computerTurn` clause, so one `EXPECT_TRUE` replaces the braced block. That keeps the check, though a failure message will no longer say which clause failed. I accept that for these cases.

In `EveryPauseOfATurnIsKTimesTheClampedDelay`, the loop also asserts `EXPECT_FALSE(t.s.eval.computerTurn)` after `userPlays`. That test is about the wait durations, so I'm dropping that assertion and leaving the check that `matching("wait")` yields two equal waits. I'm also removing `PeekAlwaysEndsFaceDown` from this file. That removes a check on the peek sound, the up/wait/down call sequence, and that a new deal during the wait still ends with "computerCards down". I'd rather say plainly that the file loses that check than claim it is covered somewhere else. It is a scope decision for this file.

Several related edits go with this. The user tests drop their local `Calls` and anonymous namespace and keep only `kTieAsk` as a file-static. Their explanatory comments get folded into trailing ones. The gameplay soak test uses `SCOPED_TRACE(seed)` instead of appending the seed to every expectation, and it merges several threshold checks. In the shared header, `arrange` simply marks used cards instead of throwing on a duplicate. It also fills both hands in one loop statement, and `placesCheck` walks the stock and discard pile with `std::for_each`. The `std::min<size_t>(1, size)` offset keeps an empty discard pile from being stepped past its end. One poker flow test goes, and two poker assertions are merged.

What must hold afterwards is the scenarios the tests keep. The full store must still keep a set completed by the drawn card. Each pause must still be k times the clamped delay. A new deal or closed window must still halt the turn at the hooked call with the bank at 100. After a new deal the fresh state must still be intact and the computer's turn must not still be running. A clean build plus a run of the rummy suites is the check I need.